Today a long-press drag in the file browser only sends a single item out of the window to the desktop, and it works on rows but not on tiles. Users expect what Explorer does. Dragging an item, or the whole marked selection when the pressed item is marked, onto a folder should move it there, or copy it when Ctrl is held. A target that can't take the items should say why. Esc should cancel the drag. Leaving the window should still hand the item to the desktop. The drag should work in both row and tile views.

Right now `startDrag` builds a tooltip-style QLabel card from the static `dragFeedback` pixmap and moves it 12 px below and right of the pointer. It then immediately calls `onDragOut` with the pressed item. So every drag is a drag-out. The code after that call guesses whether a modal loop has already finished by checking the mouse buttons once it returns. The MouseMove branch bails out when `!m_rows`, which is why tiles never drag at all. Nothing ever looks at what sits under the pointer. Ctrl and Esc have no meaning, and only one item ever travels.

The missing piece is an in-window drag that knows its targets. I want a separate ItemDrag object to own the visuals and the hit-testing. It gets the window, the items, their full paths, the theme and a `dropSpotAt` callback. `moveTo(point, modifiers)` returns false once the pointer leaves the window. `release` returns a Landing that holds a verdict, a folder and a copy flag. FilePointer stays in charge of the pointer rules. The painting code, the Icons include and QPainter all leave this file. I'd rather not lean on QDrag here. Its own event loop is what forced the awkward button check after `onDragOut`, and it wouldn't let me show per-folder refusal reasons or stay inside the window cheaply.

The flow becomes: `startDrag` records `m_dragAt` and collects items through `draggedItems`. A marked item brings along every selected item from `displayItems` in display order. An unmarked one goes alone. `startDrag` then creates the drag and installs the filter on qApp so keys reach it wherever focus is. On each move I update `m_dragAt` and call `moveTo`. If that reports out-of-window, I take the model item at `m_dragRow`, end the drag and only then call `onDragOut`, so the desktop path still works but starts from a clean state. On release I read the landing and the item list before `endDrag` deletes the drag, because `m_drag` is a QPointer and becomes null after that. Then `land` dispatches: a Go verdict goes to `onDropOnto(items, folder, copy)` and a Refused one goes to `onDropRefused(reason)`. Anything else does nothing.

Keys need care. While `m_drag` exists I swallow KeyPress, KeyRelease and ShortcutOverride. ShortcutOverride matters too, otherwise app shortcuts could still fire mid-drag. A KeyPress of Escape ends the drag. A Ctrl press or release re-runs `moveTo` at the stored `m_dragAt`. I set or clear ControlModifier based on the event type, because the event's own modifiers may not yet reflect the key that just changed. I skip ShortcutOverride there so the feedback doesn't update twice per press. If Esc ends the drag, the later button release still arrives with `m_dragRow` at -1, so it falls into ordinary release handling. That's worth checking against the press state. `endDrag` must remove the app-wide filter, and the destructor now deletes `m_drag` instead of the label.

Elsewhere, FileTableActions gains `dropSpotAt`, `onDropOnto` and `onDropRefused`, and the header comment should describe the new behaviour. FilePointer exposes `drag()` for tests. The home page has to supply folder hit-testing for rows, path crumbs and category tabs, plus the move/copy handlers. DropOverlay probably ought to share the same notion of a drop spot for external file drags, so it can frame the folder under the pointer.

Tests should drive synthetic presses, moves and releases at rows, crumbs and tabs. For each target they should check whether the items move, copy with Ctrl (including toggling Ctrl mid-drag), or are refused with a reason. They should also check that a marked selection travels together and an unmarked item goes alone, that Esc cancels without touching the server, and that tiles drag just as rows do.